When a Targa file ends partway through its pixel data, sometimes in the middle of a pixel's bytes, the decoder can draw leftover or half-copied bytes as if they were real colours. Only pixels read whole should be shown. Everything after the cut should be black, or transparent for colour-mapped images, and the picture should be reported as damaged.

Today TgaReadRawLine only answers true or false, and TgaReadRleLine only clears `whole`. The caller learns that a row ended early but not where. For 8- and 24-bit raw data, `stream->Read(row, size, n)` may already have copied some bytes of the pixel the data ends inside. Those bytes and any stale row contents are then shown. I'll have TgaReadRawLine return how many pixels were read whole, and give TgaReadRleLine a `read` out-parameter that is set wherever it clears `whole`. In the 8/24 case I clear from `got * size` to the end of the count, so the cut pixel is black rather than half-copied. The 15/16 and 32-bit loops return `i` at the failing pixel.

Simply blanking the whole row on failure would be easier, but it would throw away good pixels. The callers still need a look so they can use the count. They must leave unread pixels black, or transparent where index 0 would name a map colour, and mark the image damaged. A test should cut real 24-bit RLE and 8-bit mapped fixtures at several sizes, some mid-pixel. It should check that every shown pixel matches the reference, that some pixels stay unread, and that IsDamaged holds.